The main window's first frame is slow to appear. Every command bar button gets its own child window, which is created and painted before that frame shows, and under Wine this takes a large share of the first frame's time. The buttons should look exactly the same in the first frame, at rest and with overflowed ones hidden as now, without paying for a window per button before it is drawn. Each button must still have a real window before the user can hover or click it, and tooltips and layout must keep working throughout.

Today `AddButton` composes the button's strip and works out its rectangle next to the previous button. It hands the button the shared tooltip, creates the child window with `WS_CHILD`, switches the window to auto-delete, and maps its window rect back into the record. Only then does it push the record and call `LayoutButtons`, which shows or hides every button's window according to `CommandBarVisibility`. `HostToolTip` walks the records and calls `CWindowImplCore::FromHandle` on each `window`. Every record therefore has a live HWND from the moment it is added.

The cost comes from that window creation and each button's own first paint, all of which happen before the bar's first frame. The bar already paints its own background, and each button's strip holds a frame for the resting state. So the bar can draw the buttons itself for that frame and create the windows right afterwards.

My plan is an opt-in deferral, turned on by the main frame before the bar is created. While deferral is on and nothing has been posted yet, `AddButton` pushes a record with a null `window`, the computed rect, and the same width formula the code uses now. It keeps the composed button object in a pending list keyed by record index, and invalidates the bar. `DoPaint` then blends the normal-state column of each pending strip into its rect, for the buttons that `CommandBarVisibility` says fit. At the end of that paint it posts a private message, and the handler creates the windows. A posted message is handled before any input, so no click can reach a button that has no window yet. I considered two other ways. Creating the windows hidden still pays for creation. Creating a window lazily on hover would tangle input handling and tooltips. I move the creation code out of `AddButton` into a helper that both paths share, so the two paths cannot drift apart.

There are several edge cases. `HostToolTip` must skip null windows instead of passing them to `FromHandle`. `LayoutButtons` must not call `ShowWindow` on a null window, and while buttons are pending it should invalidate the bar so a resize redraws them. In `DoPaint`, the flag that marks the message as posted only becomes true if `PostMessage` succeeds, so a failed post is retried on the next paint. Once it is set, later buttons get their windows at once. `MakeButtonWindows` sets that flag first and does nothing if the bar has no window or is closing; the pending objects are then freed when the bar is destroyed. It moves the pending list out before creating anything, so a paint during creation does not draw a button twice. If creation fails here, the record is left with a null window and the local unique_ptr frees the object. That differs from the direct path, where `AddButton` returns FALSE and never pushes the record, and the loops that now skip null windows probably need a look for this case. On success the stored rect is replaced by the mapped window rect, as it is now.

Beyond this file, the header needs `<memory>`, the message constant, a `MSG_RAW` entry with its handler, the opt-in setter, the public `MakeButtonWindows`, the helper's declaration, and the new members. `CMainFrame::CreateBars` turns deferral on before `Create`. Other code that reads `Buttons()` and assumes an HWND probably needs checking too.

A test should confirm that the first paint posts the message exactly once, and that after it is handled every record has a window and nothing is pending. It should also confirm that a pending button's pixels match its window's resting paint, and that overflowed buttons are not drawn. Two more checks: building the tooltip while windows are missing does not fault, and a button added after the post gets its window immediately.